The network description parser accepts descriptions of any size. It already caps each port's updateElements, ticketLines and stringLength individually. It does not cap how many nodes or ports a description lists or how many variables the network holds in total. It also does not check whether a port's combined settings fit in a device's holding registers counted from the port's base. A malformed or hostile description can therefore make the programs that read it slow or huge, or ask for more than a real network can address. Such descriptions should be rejected with a clear message that says which limit was exceeded and by how much.

Right now `parse` reads the top-level "nodes" and "ports" arrays and walks each one without checking its length. For every node it reads name, address, capabilities and the "variables" array, and for every port it reads name, node and three integers through `r.integer`. Those three calls carry literal bounds: updateElements runs 1 to 999, ticketLines 1 to 32767 and stringLength 1 to 32767. So each value is checked alone, but the counts and the combinations are never checked. A description with a huge node list, or a port whose three settings are each legal but together need an enormous register block, gets through parsing. The readers downstream then pay for it.

I want named limits in one place, with a short comment explaining each. A node number has two decimal digits, so 100 nodes is the real addressing ceiling. The ticketLines bound of 32767 exists because "lines" is a 16-bit variable. The remaining limits are generous caps meant only to keep inputs sane: 100 ports, 100000 variables network-wide, and 65536 registers from a port's base. I'll swap the literals in the `r.integer` calls for these constants. The ranges stay exactly the same, and later readers can see where the numbers come from.

The node and port counts can be checked right after the top-level arrays are obtained, before any per-element work. That way a giant array is rejected before we touch it. The variable limit is network-wide, so it has to be a running total. I'll keep a `qsizetype variableCount`, add each node's `variables.size()` as soon as the node's fields are read, and fail the moment the total passes the cap. The message names the node, by path and name, that pushed the total over. Checking per node instead would let a hundred nodes of just under the limit each slip through, which defeats the purpose.

The register check belongs in the port loop once the three integers are known. The register count is computed elsewhere. I'd rather reuse `PortVariables::registerCount` than duplicate its arithmetic here and risk drifting from the real layout. It takes a `PrinterPort`, so I'll build a throwaway one from name and the three sizes, with -1 for the node and no modbus settings. I'm assuming `registerCount` depends only on those sizes; that still needs a look. If the count exceeds `MaxRegisters`, the message lists all three inputs, the resulting count and the limit, because the user has to see which combination to shrink. I also need to check that `registerCount` returns an int big enough not to overflow at 999 × 32767-sized inputs. Its return type and the products inside it deserve a look.

On edge cases, the comparisons are all strict greater-than. Exactly 100 nodes, 100 ports, 100000 variables and 65536 registers are all accepted. Ports with every setting absent fall back to the defaults 30, 100 and 255, and those should stay well under the register limit.

Tests should pin down five things. First, 100 nodes parse and 101 fail with the node-count message. The same boundary should hold for ports. Variables should be spread across several nodes so that only the cumulative total crosses 100000, proving the check is network-wide. Finally, one port with in-range settings whose register count exceeds 65536 should fail naming that port, and the default port settings should still parse.